The where-used lists in the windows currently show places in the command-line form, such as `shops 3 "Altea - Mithril Weapon" slots.2.item` or `characters 0 "Aldo  " equipment.right_hand`. Those are raw kinds, zero-based indexes, field paths and untrimmed names, so a user can't easily match a row to what the editors display. The rows should use the editors' own words and numbering, for example "Shop 4, slot 3 (Altea - Mithril Weapon)", "Aldo, right hand" and "Spoils set 12, drop 5 (monsters 5, 17)". Table rows should read like "Treasure chests, Chest …". The command-line output stays as it is.

Today `describePlace` is the only way a `Place` becomes text. It joins the kind, the index, the name and the path into one line. That suits the command line, which stays unchanged, but the GUI lists reuse it and so leak internal shapes. Names keep their padding ("Aldo  "), indexes are zero-based while the shop editor counts from one, and paths show underscores and dotted element numbers. I'll add a second formatter, `placeLabel`, for the windows only, and keep `describePlace` as the fallback for anything it doesn't recognise, such as text places.

The special cases follow what each editor shows. For a shop slot, the index and the number after "slots." both go up by one, and the trimmed name goes in parentheses. For character equipment, I drop the "equipment." prefix and turn underscores into spaces. For weapons, the path becomes words the same way. Spoils sets, AI scripts and monster sets keep their index as is, but the path is a zero-based element number, so it is shown plus one. After that come the users: nothing when `usersKind` is empty, "(no monsters)" when the list is empty, otherwise the numbers separated by commas. I parse numbers with `from_chars` into a zero default, so a path with no leading digits counts as element 0 rather than throwing. Trimming only strips spaces, which covers the padded names.

For any other kind that the active generic tables know, I use the table's title and the record name. When the name is blank I fall back to the table's `patternRowName`. The field label is added only when the table has more than one field, since a single-field table would just repeat itself. This covers treasures without writing a case for each table. I still need to check that `activeTables()` is always set wherever labels are built.

The where-used dialogs have to switch to `placeLabel`, and their tests need the new strings. That includes the chest row, which should stay enabled and open from the keyboard. A table-driven unit test should cover each case: the shop, padded character equipment, the weapon path, the three user variants including the empty one, and the text fallback.